Several agent test fixtures carry their own copy of the same wait. It polls the mock server's request log until no new request has arrived for three seconds, which tells the test that the agent's push has ended. One fixture calls it waitUntilQuiet, another calls it settled, and one test writes it out inline. The three copies differ only in their timeout. They should become one shared wait that takes the timeout from the caller, so all the tests behave the same and a fix to the wait lands everywhere at once.

Right now this fixture has waitUntilQuiet. It keeps the last known size of server.requestLog() and an elapsed timer. Every 100 ms it checks whether the log size has changed, and if so it restarts the timer. It returns true once more than 3000 ms pass with no change, or false after the 90000 ms runUntil deadline. Another fixture has the same body under the name settled with a 60000 ms limit. KilledMidPush writes the same lambda inline, also with 60000 ms. All of them read the fixture's server member and call runUntil, so the base AgentTest is the natural home for one copy.

I'm putting it on AgentTest as a non-static member, because it needs server. runUntil is static and can't reach it. The timeout becomes a parameter so each caller keeps the limit it has today: 90000 here and 60000 in the other file. The shared body stays exactly as it is, including the -1 starting count. That value can never match a real size, so the first poll always starts the timer. The QElapsedTimer and QThread includes move to the base fixture's source. Their only use here was this wait, so they come out of this file and QThread comes out of the other.

This file's three call sites, in the import helper, AgentAwayTest and AgentJournalTest, just switch to the shared call with 90000. Nothing about behavior should change. The existing assertions still do the pinning. After the quiet wait, each expected contact still arrives exactly once, and the update batch count still equals 3. So a green run of these suites, plus the process tests in the other file, is the check I want.